Path names are spread over the table's 8,192 buckets by a plain sum of their code units, or of their bytes taken as signed values in the UTF-8 form. Device paths share long prefixes and differ in a few digits near the end, and names that are anagrams of each other always collide, so real workloads pile into a few long chains and every get and release slows down. Each bucket should depend on every byte and its position, and should be the same for the same bytes in either form. The tests should check the spread instead of the old sums.

Today SgHashPathW adds up the 16-bit code units and masks with 0x1FFF. SgHashPathA adds up the bytes as signed 8-bit values, so "\xC3\xA9" lands in bucket -148 & 0x1FFF. The test HashRulesOfBothForms pins exactly those sums, including a 25-unit name that exercises a four-unit stepping loop and a remainder. NamesAreComparedByExactBytesPerForm uses "Tmep" as a name that is known to share a bucket with "Temp", and that only works because the hash ignores position.

The cause is the sum itself. An addition commutes, so any permutation of the same characters collides. Paths such as ...\Journals\07\20260312-003003.bin differ only in a handful of digits, so their sums fall into a narrow band of values. Masking to 13 bits does not help, because the sums barely spread in the first place. I want a function in which each byte's position counts. I also want both forms to hash bytes the same way, without the signed-byte rule in the narrow form, so that equal byte strings give equal buckets whichever form holds them. The header comment says this now. The comment on HasControlCharA no longer needs to say that signed bytes match the hash, because they no longer do. The exact mixing function is the implementation's choice, so the tests should not pin its values.

The rewritten range test therefore only checks the outer contract. Names that are empty, one unit, three units, nine units and the longest allowed length must all give buckets no greater than kPathHashMask. A narrow object's header.bucket must equal SgHashPathA of its name. An ANSI_STRING built over the very bytes of a wide name must hash to the same value as SgHashPathW of that wide name. This cross-form equality is the property I actually rely on, and it catches a form that quietly keeps its old rule.

The same-bucket case in the byte-comparison test can no longer be written down by hand. A helper, BucketSharer, searches for one instead. It keeps the name's length and rewrites the last four characters through all 26^4 lowercase endings. It skips the name itself and returns the first candidate whose bucket matches. There are about 457,000 candidates for 8,192 buckets, so a good hash almost surely yields one. Still, the helper returns an empty string when none is found, and the test asserts on that so that failure is reported clearly instead of producing a confusing comparison. Keeping the length equal matters, because the test is about two names whose lengths match but whose bytes differ.

The new distribution test builds two sets of 4,096 names. The first is 4,032 journal paths over 18 directories, 28 days and 8 sequence numbers, plus 64 log names. The second is the first 4,096 permutations of "0123456789" as temporary file names, which are pure anagrams and the worst case for the old sum. Each set is hashed in both forms. For 4,096 random values over 8,192 buckets, I expect about 3,220 buckets used and a longest chain of 5 or 6. The test requires at least 3,000 buckets used and no chain longer than 9. That leaves room for an honest hash while still failing any sum-like one.

Separately, the reference count and deletePending become atomics instead of fields guarded by a lock on each object. Creating and deleting that lock for every new name is costly under Wine. The 1-to-0 transition still happens under the table lock, so GetPath can increment without checking. Those tests need no change for the hash work, but the existing sharing and release tests should be rerun with the atomic count.